The tests for the weltnetz-proj command-line tool have grown piecemeal and now overlap. Listing, set-up and kind-name checks each live in two places. The bad `--lang` values sit apart from the other bad options. Each tool run also writes and deletes its own temporary input file on top of the script file the shell helper already writes. I want the file consolidated so that each behaviour is checked once, in the test where it belongs, and table-driven where that reads better. No coverage may be lost, and failures should still name the case that failed.

Today `Tool` writes the input text to its own file in `testing::TempDir()`, named after the pid and a call counter, because ctest runs these tests in parallel processes. It then runs `Shell` with a redirect from that file and removes it afterwards. `Shell` already writes a per-call script file with the same pid-and-counter scheme. So every tool run touches two temporary files where one would do. I will fold the input into the script itself: a quoted here-document ending in `END` when there is input, and `< /dev/null` when there is none. Quoting the delimiter keeps bash from expanding anything in the input. The one limit is that the input must be whole lines, ending in a newline, and must contain no line that is exactly `END`. Every input here meets that, and I will say so in the comment. The note about parallel processes moves up to `Shell`, where the file naming actually lives. The `ToolRun` alias adds nothing, so `ShellRun` is used throughout.

The overlaps are the real clutter. `ListsEveryPosition` checks the line count and two German lines. `ListInEnglishAddsTheEnglishName` already runs `--list` and compares `--lang de` with it. I will merge them into one test and add an explicit status check on the plain run. `SetUpLikeTheWindow` checks Mercator's window defaults (radius, X0/Y0 264/253, MapInput 30, Projection 19) and then several options at once. `EverySetUpOptionIsApplied` checks each option alone against the defaults. Most of the first is therefore duplicated. Its unique facts are the defaults X0 264 and Y0 253 and the X0 half of `--size`. These become extra rows: `--kind 40` giving X0 and Y0, and `--size 100x61` giving X0 50. The full-precision radius string check stays as one explicit assertion, because `EXPECT_NEAR` on a parsed double would not pin the printed digits.

The successful half of `KindByAnyOfItsNames` is the same shape, since it runs `--show` and reads `Projection`. Its rows therefore join the set-up table, and the comment above that test takes over the description of what `--kind` accepts. `ShownValue` has to move up into the top anonymous namespace so that every test can use it. The refused half becomes its own test, driven by a table that pairs each name with the messages expected on stderr. A side benefit is that the checks for status 2 and empty stdout now apply to every refused name. Before, only `mercator` had the empty-stdout check. The `fits 2 kinds` lines, `and 48 more`, and `no kind is named` all keep their exact text. The table uses `std::vector`, so I should check that `<vector>` is reachable, and add it to the include list otherwise. While there, I will sort the includes.

The three bad `--lang` invocations move into `BadOptionsExitWithTwo`, which is exactly what that test is about.

One thing I deliberately give up is the combined run in `SetUpLikeTheWindow`, with radius 10, phi2 45, size 100x200, map input 7 and not-ready together. Each of those options is still checked alone after the defaults, and "explicit options win over the defaults" is what the single-option table asserts. I will state that in the test's comment.

Afterwards, every earlier expectation should still appear once: list count and lines, English names, set-up values, kind resolution, refusals, and exit codes. The failure messages print the option and stderr so that a failing row is identifiable.